Importing bank statements has several gaps. A PDF statement is not recognised as a PDF, so the user probably gets an error that does not explain that PDFs simply can't be imported or what to download instead. A CBI file saved with a UTF-8 BOM is not recognised as CBI. CBI and XML statements state an opening and a closing balance, but nobody checks that the movements read actually add up to them. When several pieces of the same account are merged, what the readers set aside is lost, so the user cannot see it.

Today formatoestratto skips a BOM and blanks only for the markup check, and it has no idea of a PDF. A PDF therefore drops to whatever comes after, probably ending in a parse failure that blames some line or cell. That error then goes through rifiuto, which lowercases the reason's first letter and wraps it in its own sentence. The CBI check starts its view straight on the raw bytes, so a leading BOM hides the "RH"/"EC" record. I detect "%PDF-" right after the BOM and trim, before the '<' test, and give PDFs their own format value. leggiformato then fails with a short motivo and sets avviso to a full sentence that names the file and tells the user to download a CSV or Excel list from home banking. rifiuto must return an Esito with an avviso untouched, or my wording gets rewritten. The CBI view also needs the BOM stripped before it skips the leading CR/LF.

For the balance check, the shared header now offers verificaestratto with Periodo and running balances. CBI and XML give no running balance per row, only the balances around the whole piece. So in leggiestrattodati, for each piece that has both saldoiniziale and saldofinale, I build one Periodo. It spans rows 0 to righe.size(), carries the opening, the closing and datasaldofinale, and goes in with an empty progressivi list. I skip pieces where scarto is already set, because a reader that did its own verification, such as the table reader with its periods, must not be judged twice. I also do this per piece, before perconto merges them, since each piece's balances frame only its own rows. A piece without both balances is left alone, as verificaestratto promises for files that state none.

Merging then has to carry the new fields. perconto appends each piece's escluse to the merged account and sums scarto with piu, starting from zero when the merged one has none. That keeps absurd figures from overflowing. When no piece has a scarto, the result stays empty rather than zero. In sistema I simplify the descriptions of escluse, as the readers pass raw text there, like the CAMT reader with informazioni or causale. Where sistema already drops the balances of a statement with a valuta, scarto has to go too. A mismatch computed against balances we then throw away would be shown with nothing to explain it.

One edge case: the CAMT reader now also lists the opening and closing balances among escluse. That is fine, because the balances used for verification come from the Estratto's own fields, not from escluse.

Tests should pin down these cases. A PDF with a BOM and leading whitespace is refused with the avviso naming the file, and the text is not reworded. A CBI flow with a BOM is read as CBI. A CAMT or CBI statement whose movements miss the stated closing has its rows marked incerta with the right scarto, while one that adds up keeps scarto empty. Two pieces of one account merge with their escluse and summed scarto. A statement with a valuta ends with no scarto.